The validator, its check support and the renderer each carry their own code for forking a child, reading its pipe until a deadline, killing it on timeout and telling how it ended. The plug-in isolation logic should live in one place that both tools share, so a fix or change to it happens once.

The load check in this file times opening a plug-in inside a fresh process. It reads the wall clock with monotonicSeconds, which comes from the validator's own child-process header. In other places the validator, check_support and the renderer's plug-in listing each do their own pipe, fork, poll, kill and waitpid. I am moving that shared logic into a common child-process header under tools/common, inside a tools namespace. The alternative is to keep the validator's header and have the renderer reach into tools/validate, but that ties the render tool to the validator.

For this file the only edits are the include path and the monotonicSeconds calls, which I qualify as tools::monotonicSeconds. I could add a using-declaration, the way the validator source does, but there are only two calls. processCpuSeconds is not qualified, so I still need to check where it is declared after the move. A test should confirm that the load check still reports CPU time, wall time and the entry name, and that the timings are parsed as before.